When the game cannot start its companion program (ZUROZO.EXE), Form_Load stops silently and leaves an empty window with no board and no explanation. The user should get a terminal message naming the program that failed to start, so the blank window can be understood.

Today Form_Load runs its whole start-up inside guarded, which catches any std::exception and drops it. If platform_.launch fails, a Failure with a generic text is thrown, the rest of the start-up is skipped, and the window ends up without a board and without a word of explanation. The silence is right for minor routines but not for one whose failure makes the game unusable. Rather than drop guarded here, or add a try/catch that copies its logic, I will give guarded a second overload that hands the caught exception to a caller-supplied witness. Form_Load passes a lambda that sends what() to platform_.report. The message should name kSiblingProgram and say it "cannot be started".

The fake platform should decide launch success by whether the file is executable, so a test only has to delete ZUROZO.EXE. That test should check pauses stays 0, the board and high-score label stay empty, and reports holds exactly "ZUROZO.EXE: cannot be started". The normal start-up test should check reports is empty. A missing data file probably still returns early without a report, so I will swap ZUROZO.EXE out of that loop for a sound file.